The library reads its settings only from the single INI file that R10_SETTINGS names. It ignores a system-wide file and a per-user file. If R10_SETTINGS points at a file that does not exist, start-up carries on quietly with other settings than the site intended. The library should layer the system, user and named files. A missing named file should stop start-up, and every export should report which file it was.

Today TConfiguracaoLibrary::Carrega applies defaults, then AplicaArquivo on whatever R10_SETTINGS holds, then the environment. So there is no system or user file, and a wrong path in R10_SETTINGS probably just yields the demo defaults. I'll have Carrega loop over db::settingsFiles(), which gives the system file, then the user's XDG config file, then the named one, skipping the system file when it is absent. Later files replace keys set by earlier ones, and the environment wins over all. plantdb::rolePassword should follow the same files so the role password stays consistent. When R10_SETTINGS names a missing or unreadable file, it throws std::runtime_error naming the path.

biblioteca::Inicia() must catch that error. It should store ex.what() in erroInicio so exports like DBSyncXE surface it through R10UltimoErro, and then rethrow. My test sets R10_SETTINGS to a nonexistent path and expects the throw. It also checks that the state stays NaoIniciada and that the error text contains the path. Afterwards it restores the variable, unsetting it if it was null.